The evaporator model gives only its final results, so nobody can see how it got there or where an iteration went wrong. The heater and cooler models gain a step record, and the evaporator should record its steps too, including each iteration.

Today EvapModel takes the state and an optional beep, iterates the heat balance up to kEvapMaxIterations, and writes AlphaTube, AlphaShell, HeatTransferK and SurfaceF. When it fails, it beeps, sets CalcError = -1 and leaves its working values in the result cells. It records no intermediate steps. HeaterModel and CoolerModel now take an optional Trace*, and ComputeEvap and RunEvapRoad already pass one through. So EvapModel needs the same parameter, defaulting to nullptr so that existing callers keep working. A callback would be the other option, since the beep already is one, but the other models use a Trace pointer and the report prints it, so one form fits better.

Each step should be recorded as it is stored, and each iteration should make one step, including on the failure path, where the working values are the useful part. With no trace given, the model must run as before. A test should run an evaporator case with and without a trace and check that the results match. It should also check that the number of iteration steps matches the number of iterations run, including a case that does not converge. The header also needs to include state/trace.h.